Programs launched for traps are never limited. A trap storm, or a slow program fed a steady stream of traps, keeps starting new processes and piles up helper threads, with no end in sight. Launching a program should be refused once too many earlier launches are still running, and the caller should be able to tell "skipped" from "failed". Sounds and opened documents keep their own rules.

Today StartProcess spawns the program with posix_spawnp and then detaches a std::thread per child. That thread loops on waitpid, retrying on EINTR, and runs onExit afterwards. If the thread cannot be created, the child is left unreaped and onExit never fires. LaunchProgram just forwards to StartProcess with no callback, so nothing tracks how many launched programs are alive. Under a storm, the number of processes and threads grows without bound. I'll hand reaping to a shared ReapWhenEnded in platform/ChildReaper, so onExit runs on that reaping thread and StartProcess no longer creates a thread per child. The header comment needs the same update.

For the cap I keep an atomic counter of running programs. I reserve a slot with a compare_exchange_weak loop instead of load-then-increment, so two racing callers cannot both pass at kMaxRunningPrograms − 1. At the limit, LaunchProgram returns kLaunchSkipped and starts nothing. The slot is released by the onExit callback. If StartProcess fails, that callback never runs, so I decrement directly and return 1. The limit lives in LaunchProgram, not StartProcess, because sounds and documents also use StartProcess and have their own rules. RunningProgramCount exposes the counter. Tests should check three things: the 33rd concurrent launch is skipped, the count drops back once children exit, and a failed spawn leaves the count unchanged. Callers that check LaunchProgram's result probably need a look for the new return value.